Our text file layer cannot tell a failed read from the end of a file, so a caller may quietly act on half a file as if it were whole. Writers also lack three things: a way to create a file that must not already exist (a leftover file or dangling link of that name should make it fail, not be reused), a way to cut a file back after a write fails part-way, and a way for several runs working in the same directory to take turns. Without these, concurrent or interrupted runs can corrupt or lose data.

Right now TextReader::nextByte treats EOF and a 0x1A byte alike: it sets ended_ and returns EOF, with nothing that says whether getc stopped because the file ended or because the read failed. The same holds after a '\r', where a second getc can return EOF. TextWriter::open always runs readyForWriting and then opens with O_NOFOLLOW plus either O_TRUNC or O_APPEND, so every mode either reuses an existing file or replaces it. There is no call to learn the open file's size, no call to shrink it, and nothing to stop two processes from working in one directory at once.

For the reader I add a failed_ flag, set whenever getc returns EOF and ferror says the stream is in error, both at the first read and at the lookahead after '\r'. A 0x1A end is not an error, so it stays a plain end. open and close both reset the flag, so one file's failure does not carry over to the next. Callers can then check it after reading to know whether they got the whole file.

For exclusive creation I add a third mode that opens with O_EXCL alongside O_CREAT and O_NOFOLLOW and skips readyForWriting. readyForWriting exists to prepare an existing name, which this mode must refuse anyway, and O_EXCL refuses in the same system call, a dangling link included. Running a separate existence check first would leave a gap between the check and the open. To undo a partial write, size uses fstat on the descriptor and truncate calls ftruncate, retrying on EINTR and rejecting a negative size or a closed file. A caller can record the size, write, and cut back to that size if the write fails.

For serialising runs I take flock(LOCK_EX) on a descriptor for the directory itself, opened O_RDONLY | O_DIRECTORY | O_CLOEXEC. I prefer this to a lock file: a lock file has to be created and removed, it can be left behind by a crash, and its creation can race. A flock goes away with the descriptor however the process ends. The lock is advisory and only keeps out others who also take it, which is all we need. lock waits while another process holds it, retries on EINTR, closes the descriptor and returns false on any other error so nothing stays held, and calls unlock first so it never leaks a previous descriptor. The destructor unlocks, and the header has to declare the new members.

Tests should check that failed() stays false after reading to a normal end and to a 0x1A end, and that close and a fresh open clear it. The new mode should succeed on a free name and fail on an existing file and on a dangling symlink. size and truncate should round-trip: write, note the size, write more, truncate back, and compare. The lock should report isHeld after lock, give it up on unlock, and fail with nothing held on a directory that does not exist.